The closed-days file can only list days the exchange is shut. There is no way to say that a day the rules would close is in fact open. A file saved by Notepad in its "ANSI" encoding (GBK) is read as if it were UTF-8, so its Chinese comments come out garbled and nobody is told why.

The file should accept a day followed by "open" or "closed", with the latest line for a day winning. A GBK file should be read correctly, and the reader should be told once that it is not UTF-8. Days changed in the app should be saved back into the same file, which stays whole, keeps its header and comments, and is written as UTF-8. For years after the file ends, the worked-out calendar should also close the days made up for holidays that fall on a weekend.

At present the calendar reads the closed-days file through `readSmallFile`, which decodes whatever it reads with `QString::fromUtf8`. Each valid line adds a date key to `m_extra` and raises `m_lastYear`. `IsHoliday` checks the built-in `HolidayList`, then `m_extra`, and trusts the worked-out days only for years after `qMax(m_lastYear, kBuiltInLastYear)`. A file can therefore only add closed days. Nothing can open a day the rules would close, and a GBK file from Notepad decodes into replacement characters without a word about it.

I mean to store a mark per date, closed or open, in place of `m_extra`, and let that mark decide `IsHoliday` and `reason` before anything else. Whether a year's rules count becomes a question of where that year came from: announced by the file or the built-in list, worked out from festival dates, or unknown. A single "last covered year" cannot say that, and it is also why a file cut at 2020 has to leave 2021 to 2026 to the rules. In the test for that case, each listed day in those years must come out closed with the made-up-day reason. I check that through `reason` and not only through `IsHoliday`, because the reason is what the user will see.

For encoding I want the same decoding the settings file is getting: try UTF-8 and fall back to GBK. A cut-off multi-byte tail counts as not UTF-8. I prefer sharing that reader over writing a GBK check only for holidays, because Notepad's "ANSI" hits both files the same way. The encoding notice is a file-level problem, so it should come first and once. The old test for a file with four bad lines then expects five problems, with the line-4 complaint at index 1. The GBK round-trip test expects exactly one problem, because its lines are all good.

The line grammar needs cases pinned down. A date may be followed by a tab or spaces, then "open" or "closed" in any case, then a `#` comment that may hold Chinese. A bare date means closed. When a date appears twice, the later line wins. An unknown word such as "shut" rejects the whole line, not just the word, so the line yields no mark and one rejected entry. The data-driven test over the parse result checks both the marks and the count of rejected lines.

Saving is the part most easily got wrong. Marking a day in the app has to rewrite the user's own file without losing anything. The header comment and blank lines stay, and the CRLF line endings stay. A day that is already listed but is now opened has its line rewritten to say "open", which drops that line's trailing comment, as the expected text shows. A newly closed day in an existing year goes right after that year's lines. A day in a new year starts its own block after a blank line and carries an explicit "closed". The result is written as UTF-8, even if the file was read as GBK. The write should also leave no temporary file next to the original, so the test lists the folder and expects only the holidays file.

Other parts move with this. `readSmallFile` leaves the calendar source, since the shared reader takes over its job. `addClosedDay` records a closed mark and calls `marksChanged`. The trading-calendar tests gain reason checks for a year the file announces and a year worked out from rules, including a day closed beside the rules and a day opened against them. `lastCoveredYear` and `addClosedDays` keep their role, but their use of the old year bound still needs a look.